The silence-search benchmark no longer builds. SilenceFinder's start call has changed shape: it now takes a single bundle of worker reports, and the result is read off the finder itself rather than handed to a callback. The benchmark needs updating so it still times a whole-book search and reports how many silences were found.

Today the benchmark calls finder.start with a book source, empty settings, QThread::idealThreadCount() jobs, an empty progress callback, and a finished callback. That callback receives the per-file silences and a failure pointer. Under the mutex, it stores silences.value(0).size() in found, sets done and notifies the condition variable so the main thread can stop the clock. SilenceFinder::start now takes a WorkerReports value instead of separate progress and finished arguments. Its worker thread keeps the merged result in mSilences and then calls reports.end(failure). So the old lambda signature no longer fits.

I pass designated initializers, an empty .progress and a .finished that takes only the exception_ptr. Inside it I read finder.silences().value(0).size(). value(0) still gives zero if the search failed or was stopped and produced nothing. I assume silences() is filled before end runs, which the start body suggests; this is worth a quick look. I keep the wait and the timing as they are.